When a calculation window is printed, whether to a real printer (A4 or Letter) or to the PDF used on machines without one, parts of the page can be cut off. In the A3 case, the results and the long conductivity text on the right side are lost. Every window kind should print whole: everything on the page should sit inside the paper's printable area, and every text, results included, should appear in the document.

Today DibujarPaginaEn scales the page by the smallest of three factors: the natural size for the dpi, the width ratio and the height ratio. It then translates and scales the painter inline. That fits the nominal page box, but two things escape it. The page builder lets a window wider than the page, or a caption longer than its label, run past pagina.Ancho. And a bordered text is drawn with an inner margin written inline as 2 * kPixel, so anyone measuring the drawn extent has to repeat that constant. I'm turning the margin into a shared kMargenTextoBorde. Then the measuring code (AreaDibujada/ExtensionPagina) and DibujarTexto agree on where text starts, and the builder can widen the page to what is actually drawn.

I'm also pulling the page-to-device mapping out into TransformacionPagina. A test can then map the page's extent through the exact transform used for drawing and check it lands inside the printable area. A degenerate page or an empty destination returns a zero scale, and DibujarPaginaEn keeps its early return. The painter composes the transform with setTransform(..., true) and does not replace it, so any transform already on the painter still applies. The PDF and printer paths currently compute the printable area in two different ways, so both should go through one helper based on the page layout and logical dpi. Tests should cover every registered window kind on A4 and Letter: the page should contain its extent, and every text should be found in the printed PDF.